The objects table shows each row's number in an ordinary first column. That column scrolls sideways with the data and counts as a cell in selection and editing. It also needs its own width. The number should sit in the table's row header instead, still starting at 1 and staying correct after rows are inserted, removed or moved.

Today ObjectsModel has a kNumber column at 0. data() returns row()+1, right-aligned, for it, and flags() leaves it not editable. After an insert or a removal the model emits dataChanged over that column so the later numbers refresh. TableWindow hides the vertical header and gives column 0 a width of 36. I want the number to belong to the vertical header. headerData for Qt::Vertical then returns section+1 as text with the same alignment. The field columns shift down by one, so kFirstField becomes 0 and kAloneAfter 6, and callers that go through ColumnOf/FieldOf follow along on their own. The renumbering after ApplyInsert and ApplyRemove turns into headerDataChanged(Qt::Vertical, …) over the same ranges. ApplyMove probably needs no extra signal for the moved rows, but I still need to check it.

In the window I show the vertical header, drop the kNumber resize, and keep its sections a fixed size so rows can't be dragged taller. The test reads the number from headerData. I'll also attach a QAbstractItemModelTester so that every insert, move, removal and reset is checked against Qt's model rules as it happens.